When a peer connects to a listening line for an incoming reverse VNC connection and then hangs up without completing the handshake, the listening line should recover on its own. The failed line should go away and a fresh "Listening" line should take its place, so the viewer keeps accepting reverse connections without the user re-arming it. The failure should be reported exactly once, with the notice " - Tandrel-FLTK - Error: Incoming reverse VNC connection failed.  Attempting to recover". It goes to the log file when logging is on and to standard output when it is off. The pending and active connection counts must stay consistent.

This case needs a regression test alongside ServerConnectingToAListeningLine and ListenerOnATakenPortFailsOnce. The helper is a peer that opens a TCP socket to loopback on tnListenPort and closes it at once. That should drive the listener's accept path into a failed reverse handshake. I'm assuming the listener code already detects this, or will once the fix lands. The expected recovery is a single, deliberate outcome. The failed HostItem leaves the host list (lineOf returns 0) and its vnc pointer is cleared. A new HostItem is appended that is both isListener and isConnecting, with the label "Listening". Simply restarting the same item would not satisfy this, which is why the test asserts the new last item differs from the old listener.

The counters are the subtle part. After teardown and re-arm, pendingConnectionCount and activeConnectionCount should each end up at 1, not 0 or 2. Removing the failed line and adding a replacement probably both touch these counts, and a double decrement or a missing increment is easy to introduce. I also want to confirm no "Connected to 'Listening" message is logged, so the failed handshake is never treated as a success.

Reporting has two branches, so I loop over logToFile true and false on the same session. The second pass runs against the replacement listener, which also proves the replacement really listens again. With logging on, the notice should appear in the log and not on stdout. With logging off, it should be printed once with a trailing newline. The log should hold exactly one copy across both passes, since it only receives the message in the first. Capturing stdout around each pass keeps that distinction testable. I assume waitFor, lastItem, lineOf, logText and countOf already exist in the fixture, though that still needs a check.